When a page is printed to a PDF file, a write that fails is not reported. A full disk or a missing folder can leave a broken or partial file, or replace a good old file, and the user is told the page printed. Printing to a file should write the whole document or nothing, keep any existing file, and report why the write failed.

Today the real printer hands the dialog's QPrinter to PrintOnDevice. When the printer's output format is PDF, it writes straight into the output file and does not report a failed write. The cause is in the printer itself, so checking painter.end() is not enough. I'm routing file printing through PrintOnPrinter. It builds the PDF in memory and then writes it whole through the shared WriteFileWhole, which reports a reason. That means printPage gains an optional reason out-parameter. The PagePrinter interface and its overrides, including the test double, have to follow.

PageCapture is the double used in the UI tests. Before this change it only draws into an image, so a UI test can never exercise the failing file path. I'm giving it a toFile field. When toFile is set, the page goes through the real PrintOnPrinter into that PDF. Any result other than Printed is returned, with a reason set only when the write fails (NotWritten). On Printed, the page is still captured into the image as before. This needs QPrinter in the double. Tests should check that a file is written as a single-page PDF replacing the old file. They should check that a missing folder gives NotWritten with the system's reason, and that a full disk leaves the old file intact.